The volume-file window tests no longer fit how the application behaves. When the pointer is over the cut picture, the status line should give both the grey value and the label of the voxel, in both the normal and the segmented display. Today the test expects only the label in segmented mode and only the grey in normal mode. The test also hovers a fixed pixel that assumes the cut is stretched over the box, which no longer holds for a volume placed in a patient's world. The spacing and cubic-voxel view tests need to keep checking the plain voxel frame.

The test helper `ecrireNifti` always calls `Stravol::ecrireNifti(f, v, 1, erreur)`, so every file the window tests produce carries whatever transforms the writer puts in by default. The hover check in `OpensAFileAndItsSegmentationsFromTheMenu` builds a `QMouseEvent` at (128, 128) on `pictureBox1`. It expects "étiquette 1605" alone in segmented mode and "gris 200" alone in normal mode. That fixed point only reaches voxel (10, 8, 5) if the cut is stretched over the whole box along the voxel axes.

Two things break this. First, the readout should name both the grey and the label whichever display is active. A user looking at the grey picture still wants to know which region they are over, and in the coloured view the grey still matters. So both expectations become "Voxel (10, 8, 5) : gris 200, étiquette 1605". Second, a volume that has a world frame is probably now drawn turned into the patient's orientation and kept in proportion rather than stretched. A hard-coded pixel would then land on some other voxel, or on the margin. The shared test header can instead compute the point from the picture's target rectangle and the cut's orientation. It can fall back to the old axis-aligned stretch when there is no orientation, and hover there with a small helper. Here I only call `testapp::pointDuVoxel(f, {10, 8, 5})` once and reuse the point for both modes, through `testapp::survoler`.

For the two view tests, `ViewKeepsTheProportionsOfTheVoxelSpacing` and `CubicVoxelsDrawExactlyAsAFolder`, the intent is narrower. They check that spacing alone scales the voxel frame: `echelleMaillage` is {3, 1, 3} for the anisotropic file and {1, 1, 1} for the cubic one, and the cubic file draws exactly the same pixels as a picture folder. If these files carried a world frame, the display could turn or flip. The pixel comparison with the folder would then test orientation rather than spacing. One option is to set up an identity affine in `v.geometrie` and hope the writer leaves it alone. It is cleaner to say directly that no transform is written. So I give the helper a fourth parameter, `Stravol::TransformsNifti transforms`, that defaults to `SFormEtQForm`. This keeps every other caller unchanged, and these two tests pass `TransformsNifti::Aucune`. Each gets a comment saying there is no world frame on purpose.

The default matters. Keeping `SFormEtQForm` means the hover test, and any other test built on the default helper, exercises the world-frame path. That is why the hover test needs the computed point rather than a fixed one. Whether the default file actually triggers an oriented display depends on what `espacement` and the writer put in the affine. I should check that rather than assume it. Either way, the computed point is correct in both cases.

While I am in the spacing test, the summary comment says the object holds "3,000 voxels³". That unit is wrong: it is a count of voxels, and only the world volume is in mm³. I will fix the wording.

The tests should pin down several things. The readout text is identical in segmented and normal mode at the same voxel. The anisotropic and cubic files, written without transforms, keep the scaled voxel frame: `demiCotes` {1, 1, 1}, the same `echelleMaillage` as before, and the same pixels as the folder. The extraction that follows the hover should still repair 12 × 8 × 8 voxels, which shows the hover did not disturb the state.